The pane-event tests and their neighbouring suites have grown with cases that cost more to keep than they return. They pin incidental detail, such as exact progress-bar maxima and values, the silent flag around a load, a curl-driven proxy check, and held-button limits, rather than behaviour users rely on. I want the suite trimmed back to the checks that matter, such as status text clearing on "done" in any letter case. It should stay quick and readable and stop breaking on harmless internal changes.

In this file, `PaneEventsTest` (an alias of `RefreshTest`) has three tests. The first loops over four cases. Each emits `progressChange` on a pane and then checks four things: whether `ProgressBar1` is hidden, its `maximum()` and `value()`, and the text of status panel 2. That pins details such as a zero maximum becoming one full step and progress past the maximum being clamped. The second emits `statusTextChange` and confirms that panel 1 empties for "done", "DONE" and "Done". The third drives `downloadBegin` and `documentComplete` on both fake panes and checks `silent()`. The first and third mostly restate how the form wires up panes, so they break whenever that wiring is reshaped. The case-insensitive "done" check is a real rule, so I keep it.

I am deleting the two brittle tests outright rather than loosening their expectations. A weaker progress test that only checks the bar shows and hides would still tie itself to the bar's internals while proving little. The same trimming applies in the other suites. There I drop the site-list size check, the curl proxy test (and the process, spy and path includes it needed, plus the temp-dir include), the countdown and decrease-release refresh tests, and several options-window tests. I also fold the status-bar right-click loop into one switch on panel 1 and one back on the bar itself.

After deleting, I need to look at whether this file still uses `QProgressBar`, `QUrl` or `FakeBrowserPane` anywhere, so that no include or helper is left dangling. The remaining test should still pin that panel 1 shows the opening message and clears for each spelling of "done".